When a test runs the HTTP test server with TLS on and the client hangs up early, the whole test process dies from SIGPIPE. One example is a client that drops the connection after sending a body over its cap. The test process needs to survive the client hanging up so that tests can check the early-disconnect behaviour.

In the TLS path, the HttpTestServer constructor stores the handler and the tls setting. It then creates a temporary directory with mkdtemp for the TLS material. Nothing in that path arranges for broken pipes. OpenSSL writes to the socket with plain write(), so once the peer has closed, the kernel raises SIGPIPE. By default that terminates the process. This is exactly what happens when a client rejects an over-cap body and closes while the server is still writing. I can't pass MSG_NOSIGNAL or a similar flag through OpenSSL's own write. The simplest fix is to ignore SIGPIPE for the process, so the write fails with EPIPE and the connection code sees an error instead.

I'll call std::signal(SIGPIPE, SIG_IGN) when tls == Tls::On, which needs <csignal>. This is process-wide, but in a test binary that is acceptable. The plain-socket path probably doesn't need it, but that is worth a look. A test should cover a TLS client that aborts mid-body and check that the process survives and later requests still work.